Hard disk images with a partition table cannot be read today. Only images whose first sector is itself a FAT boot sector open, such as floppies and bare disks made with mtools. A hard disk image whose sector 0 is a partition table should open too: the book in its FAT12 or FAT16 partition should show the same screens as the folder it came from, and its position should be kept as for other images. Partition tables that cannot be used should be refused with the usual one-line status, before anything is opened or written. That covers a table with no FAT12 or FAT16 partition, and a table whose partition runs past the end of the image.

The disk image tests build every image with mtools. Each one is a FAT filesystem starting at byte 0, whether a floppy or a bare hard disk. The reader probably takes sector 0 as the boot sector and reads the bytes-per-sector field from it. That is where the noise.ima refusal gets its "bytes per sector 30840". A real hard disk image starts with a partition table instead. Its first sector has no BPB, so today it probably fails the same way as random noise, as "not a FAT12 or FAT16 disk image". I want such images to work: find the FAT12/FAT16 partition in the table, then treat that partition just like a bare image.

Sector 0 carries the 0x55 0xAA signature at offset 510 in both cases, so the signature alone cannot tell a partition table from a boot sector. I plan to check first whether sector 0 reads as a valid FAT boot sector. Only if it does not, and the signature is there, do I read the four 16-byte entries starting at offset 446. I take the first entry whose type is a FAT12 or FAT16 type, use its LBA start times 512 as the base offset, and use its sector count as the extent. Everything after that, including the boot sector, FATs, root directory and clusters, should read relative to that base. Asking users to cut the partition out themselves, or adding an offset option like mtools' @@ syntax, would push the work onto them for a layout that is easy to recognise.

Two edge cases need clear refusals. The first is a partition whose start plus length runs past the file. That should be reported as corrupt, naming the partition number and the byte it would reach against the image size: "partition 1 runs past the image's end: to byte 8420864 of 512". The second is a table with only non-FAT entries, such as a Linux 0x83 partition. That should say "a partition table with no FAT12 or FAT16 partition" inside the existing "is not a FAT12 or FAT16 disk image" message. The 64 MB size limit still applies to the whole file, so huge.img keeps its message. The checks on the FAT inside the partition should then run unchanged.

For tests, I add an image case named fat16_partition_at_root. It is a 9437184-byte file with one type 0x06 entry at sector 2048 of 16384 sectors, formatted with mformat at @@1048576 and with the book copied to its root. It should show the same screens as the folder. For refusals, I write two 512-byte files with printf and dd. past.img has a FAT16 entry at sector 63 of 16384 sectors, which makes the exact end byte above. linux.img has a single 0x83 entry. Both get the signature, and both must leave nothing opened and no state written. The header comment of the test file should also mention hard disks, bare or partitioned.

I still need to check how the reader's other paths use offsets. Any absolute seeks that assume the filesystem starts at byte 0 must take the partition base, and "cut short" checks should measure against the partition's extent where that makes sense.